Destroying a web status reader while a request is still in flight blocks the GUI thread for up to a few seconds, because the destructor waits for running workers. Worse, if a worker is still running once that wait gives up, it can still reset the owner's poll tick counter after the owner is gone. Destruction should return at once, and after it a leftover worker must never touch the owner's tick counter or deliver hooks. Ticks must still reset to 0 whenever a request starts.

Right now `~WebStatusReader` sets `abort`, then waits on `idle` under `shared_->m` for up to three seconds until `workers` reaches zero, and only then takes the context away and deletes it. That runs on the GUI thread, so a slow host freezes the UI. The wait is also only bounded, not guaranteed. A worker can outlive it, because `Shared` is held by shared pointer. It then still has `pollTicks` pointing at a counter that belongs to the reader's owner. Both `readWebStatus` and `start` read `s->pollTicks` and store 0 into it without holding the mutex. So even nulling the pointer in the destructor would leave a window where a worker has read the pointer and writes through it just after the owner is destroyed.

My fix is to drop the wait entirely. The destructor sets `abort`, then clears `context` and `pollTicks` under `shared_->m`, and deletes the context. Every reset of the tick counter moves inside that same mutex, so a worker either sees the live pointer while the owner still exists or sees null. I considered keeping a wait and making it longer, but that only makes the freeze worse. A bounded wait can't rule out the late write anyway, while clearing the pointer under the lock does. The worker still owns the shared state and its socket, stops when it next checks `abort`, and has no context to deliver hooks to. Hooks that were already queued go away with the deleted context. I'll move `pollTicks` next to `context` with a comment on who owns it, and update the destructor's header comment to say it no longer waits and no longer touches pollTicks. Any other spot that reads `pollTicks` still needs a look to confirm it also takes the lock.

A test should destroy the reader while a worker is blocked and check three things: the destructor returns promptly, no hook runs afterwards, and the owner's counter is not written afterwards. A second test should check that `start` still resets the counter to 0.